The parameter spin box tests leave several boundaries of the raw-to-text mapping unchecked. For the frequency spin box, the topmost raw value has no expected display. For the crossover spin box, a language index beyond the first two, the centre channel, and the subwoofer's extremes (a high "Flat" value and a low 19.7 Hz value) are also untested. These should be pinned so regressions at the edges get caught.

The data-driven tests already cover CFreqSpinBox up to raw 394 showing "20200.0" with a maximum of 395. The maximum itself is not checked, so I want raw 395 to read "20400.0". For the crossover text, the existing rows cover languages 0 and 1. They also cover channel 4 (subwoofer) at 274 and 275, and channel 7 (main) at 275. What happens for a language index of 2 is not pinned. From the row label I intend, anything other than language 0 should fall through to the Chinese "平直" at raw 34. I need to confirm that against the spin box's language handling before relying on it.

The channel 5 (centre) case at 275 probably behaves like the main channel and reads "2040" rather than "Flat". I'll verify the channel branching in the crossover code. For the subwoofer, every raw value from 275 upward should show "Flat", so 394 should also read "Flat". At the low end, raw 35 should format as "19.7", which checks the sub-hundred decimal formatting. These are table rows only. The test functions that consume them stay as they are.